When a location is reverse-geocoded from the offline gazetteer, the resulting placemark is stamped with the current clock time. That time can later reach photos as if it were GPS time. A looked-up point has no time of its own, so its position should carry no timestamp.

In GazetteerGeocoder::reverseGeocodeLocation, both paths stamp the result with std::chrono::system_clock::now(). When a gazetteer is loaded, that time is passed to gazetteerPlacemark. Without one, the code builds ZVPosition{coordinate, now} directly. That timestamp means only "when the lookup ran", but downstream it is probably indistinguishable from a real fix time and could be written into photo metadata as GPS time. The fix is to pass std::nullopt in both branches so the placemark's location simply has no time. Other conversions of searched or stored places are moving the same way, keeping any clock time in a separate clock timestamp. Here I don't need even that, because nothing in this function uses the lookup time.

I still need to confirm that gazetteerPlacemark and ZVPosition accept an optional time, and that consumers tolerate a missing timestamp instead of assuming one. The cancellation check on generation stays as it is. A test should reverse-geocode with and without a loaded gazetteer and assert that the placemark's location has no timestamp while the coordinate is unchanged.